When the forum server cannot be reached, the community tab needs a proper recovery path. The first list opened should show a no-network screen with a reload button, and the back image should be hidden while that screen is up. Once the server returns, tapping reload should fetch the list and clear the screen. The same applies to any other list that fails while the server is away: when it comes back, pulling down on the table should refetch that list, clear the screen and stop the table's reloading state. Without this, the forum can stay stuck on an empty or offline view.

The road tests for the forum open the community tab against a sample server that is always running. Nothing exercises the path where a request fails. Here the home screen's no-network view should take over, keeping the back image hidden. Its reload button, or a pull-down on the table, should then retry the request for whichever list is selected. I want a road test that stops the server and drives this. It needs home() to expose noNetworkView() with its reloadButton(), backImageView(), forumTableView() and the kRefreshDelay constant. If any of these are not public yet, TamvoForumHome probably has to expose them.

The test stops the sample server and opens the community tab. It waits until the reload button is visible and keeps a screenshot per idiom. Then it restarts the server on the same port over the same data directory, so any cached base URL still works. After tapping reload, the first list's dataArray should be non-empty and the no-network view gone. For the pull path, I stop the server again and tap "新帖". Once the view appears I let the road settle and bring the server back. I drag from near the top of the table 200 points down, advance by kRefreshDelay, and then check forumArray()[2] for data.

The edge cases to pin down are these. The pull must refetch the list that is currently selected, not the first one. The no-network view must not remain over the table after a successful pull. The table's reloading() state must be cleared even though the earlier load failed. If the home screen only tracks failure for the initial list, or leaves reloading set after an error, these expectations will catch it. serverBack asserts that start returns the same port, so a port conflict fails loudly and does not quietly point the test at nothing.